The command-line `write` verb has two problems. When its table file is missing, it gives the GUI's garbled "This file is not exit!" message instead of naming the file and saying what is wrong. After the last pager of a production run, it still announces a "Next 1st/2nd capcode" even though no pager follows. Both confuse shell users and scripts.

Right now `Write::run` gets the station first and then calls `station->open_table(path_)`, which reports a missing file in the GUI's wording. I want the command line to check and read the file itself, in the same way as `dump`, `diff`, `verify` and `test-page`. So I read the table into a local `PagerImage` with `open_table_file(..., TableUse::Write)` before touching the station, and return `kExitFileError` if that fails. Then I give the image to the station with the new `use_table`, which copies it in, records the path and normalises it the way `open_table` does. Reading first also means a bad path never causes the station to be set up.

In the `pager_done` callback I make both next-capcode clauses depend on `n < count_`. Then the final "Pager N of N" line ends right after "verified.", while earlier pagers still name the next capcode. Tests should check that "Pager 2 of 3" names 0001002, that "Pager 3 of 3 written and verified." is followed directly by a newline, and that the missing-table exit case gives "none.tbl: no such file (check its name".